Today a small bridge call posted through the webview's message handler gets its reply only through a reply script that the host evaluates back into the page. WebKitGTK and other backends can settle the post directly with a text. The posting page could then receive the reply as the result of its own post. Small calls should be answered that way where the backend allows it, and fall back to the script elsewhere.

Right now MessageTransport::serve reads the posted text, dispatches the request, and builds a Responder. The Responder drops the reply if the document has changed. Otherwise it calls host->evaluateScript with smallReplyScript or messageReplyScript. The platform side now hands an answer function through the message callback. On GTK that function wraps the WebKitScriptMessageReply, and WebviewBase carries it along with held messages. So serve needs an extra parameter, defaulted to empty so other callers still compile. AppShell forwards it.

Inside the responder I capture the answer only when request.small is true. Large calls keep the script path and never hold the reply. The backend settles an unused answer with "" once its last copy goes away, so releasing it early does no harm. The document check still comes first, so a stale reply never settles into a new page. For a small call with an answer, I ask postAnswer(reply) for a settled text. If it gives one, I call the answer and return. If it gives nothing, I fall back to the script, and the post later settles with "" when the answer is dropped. Tests should check three things: small replies go through the answer when one is given; large calls and calls without an answer still evaluate a script; and a document change leaves both paths untouched.